The head reader still takes the wavelength of a head line from the numeric prefix of its first field. A field such as "12abc" therefore reads as 12 when it should be refused. Every text reader should read numbers by the single whole-field rule. A field that begins like a number but is not one should count as a fault of its line, and nothing should read only the start of a field.

Today the header declares parseDoublePrefix, which follows strtod's prefix rule with an explicit decimal mark. It skips leading white space and takes a sign, digits with at most one mark, and an exponent. It reports how many characters it used and clamps an overflow to the largest finite value. The head reader probably uses it for the first field of a head line, so "12abc" becomes wavelength 12. That contradicts ReadField's promise that no prefix of a field is ever taken for its value. Instead of keeping the prefix parser beside the whole-field rule, I read the first field with ReadField. When that fails, I still have to tell a name line from a bad number. A small StartsAsNumber check does that: an optional sign, then a digit or the mark followed by a digit. "-" and "inf" therefore stay name lines, while "12abc" is noted as the line's fault.

Once that caller is gone, I drop parseDoublePrefix from this header, remove its implementation and helpers along with the now-unused includes, and delete its strtod-style test table. The header comment should no longer mention number prefixes. Any remaining callers still need a check. Tests should pin down that "12abc" in a head line is refused, that "abc", empty and "0" still read as name lines, and how StartsAsNumber treats ".5", "-.5x" and "-".